Reading the vertex section of an OBJ file is much slower than it should be when the numbers use forms the fast block path does not handle, such as exponents or explicit '+' signs. Each statement then pays for a full block classification that fails, and is read by the slow scanner anyway. Files that are mostly like this should read at about plain scanner speed. Files of plain decimals, and files mixing both kinds, should keep their current fast path. The values read must stay exactly the same.

Today the loop in ReadObjVertexData calls ClassifyAt every time the cursor is at least kBlockRoom from the end. It then drains statements from that block. If the first statement does not fit, the block is still fresh and ReadStatement reads it through the scanner. For data that is never plain, every statement pays for a classification plus the scanner read. Nothing carries the knowledge that the last few blocks failed, so the wasted work repeats on every statement.

I want to remember failures and back off exponentially. A count of consecutive fresh failures, failures, sets a countdown, slowBeforeTry. That countdown is the number of statements the scanner reads before the block path is tried again. It takes the values 0, 1, 3, 7 and so on, capped at 63 by clamping the shift at 6. Any block that takes at least one statement resets failures to 0, so plain data never waits. I prefer this to a single sticky "give up on blocks" flag. Files can switch style partway through, and the cap means a plain stretch after a long run of exponents loses at most 63 statements of fast reading. A fixed skip count would be either too timid for all-exponent files or too costly for files that fail only now and then.

The ordering of the branches needs care. The block path runs only when slowBeforeTry is 0 and there is room, and the countdown decrements only in the other branch while it is positive. Near the end of the data, with the countdown at 0, neither branch applies and ReadStatement runs as before. A failed try goes straight to ReadStatement on the same pass, so the statement that failed is still read exactly once. The shared values and out.Full() handling do not change.

Since the classification still runs on every try, I also want ClassifyAt cheaper. The notPlain mask currently ORs three separate terms: bytes that are no space, digit, point or minus; a '-' that is not a token start; and a point left set in text + point, which is a second point. I can express it as the text bytes that are not a digit, not a starting '-', and not a token's first point. The first point is the one bit of point cleared in text + point. That gives firstPoints, and one AND-NOT replaces the three terms. This matches the old mask only if text is exactly the complement of space and minus and point lie inside text. I probably have that, but I need to check where text is built. The "alone" terms and RunsOfEight remain as they are.

Separately, AnyDigitsValue gets a clearer name, DigitsValue, with a comment saying why no '0' subtraction is needed: the shift removes the bytes beyond the digits and the mask keeps only low nibbles. Its only caller in NumberValue is updated. I should search the project for any other callers.

Tests should pin down that vertex, texcoord and normal values come out identical for plain files, for all-exponent and '+'-signed files, and for files that alternate long plain and non-plain stretches, including statements near the end of the buffer. For the classifier, tokens like "1.2.3", "5-", "--1", "-.5", ".5", "-", "." and "-." must be flagged as plain or not plain exactly as they are now. Those are the cases where the old and new notPlain logic could diverge.